When a press replaces the open album viewer with the next one, the closing album should be held frozen, with the emulator compiled, until the next album plays or a page opens. Today whether it is frozen hangs on a "player coming" flag that the next open clears and that may not match the close it was meant for. The next album then may not find the emulator ready.

Today Keeping::closed decides between freezing and warming a closed player from m_playerComing, or from another player being open. The flag is set by playerComing(), cleared in open(), and is not tied to any particular close. The page probably reaches the keeper only when the view widget is destroyed at a later turn of the event loop. If that happens after the next viewer's open() has run, the flag is already cleared, yet an album just opened still freezes the closing one, and a page just opened lets it go. A flag like this also stays set if the expected close never comes. So I drop m_playerComing, playerComing() and the reset in open(). closed() instead takes a By argument that defaults to By::User. By::NextPress freezes the player, and so does another player already being open.

The viewer form then has to mark an unload made for the next press, and the view has to hand its page back during the unload rather than later. That means PageKeeper::closed takes the reason, and the views gain a finish step. This needs a look across those files. The sequence test should cover a close marked "next" that freezes and is released when the next album plays. It should also cover a frozen album released when a page opens instead.